In the single-satellite signal-quality window, each column can show a different satellite from one second to the next, because satellites are gathered from several systems and their order shifts. When that happens, the new satellite's bar is drawn over what the previous satellite left behind. A strong satellite's tall bar stays visible above a weaker one's. Each column should show only the bar of the satellite now named under it, so the display does not misstate signal strength.

In TSingleQualityForm::ShowBars, BuildSignalBars works out the columns from the receiver state. The loop then holds each one as a const reference. It updates SateLabel[i] when the PRN text differs and StaticText[i] when the SNR text differs, then hands the column on for painting. The paint box appears to draw incrementally, and a column's wipe flag decides whether the old bar is cleared first. Nothing in the loop ties that flag to a change of satellite. When the PRN in a column changes and the new bar is shorter, or grows from a lower value, the old satellite's taller bar is never cleared.

The form is where this is known. BuildSignalBars builds columns from state alone and has no record of what was on screen. The label text is exactly that record. So I will copy the column instead of referencing it, and set column.wipe when the label's PRN changes. I won't wipe on every tick. The wipe flag probably exists so that unchanged columns are not repainted from scratch, and wiping every time would throw that away. On the first tick the labels presumably start empty, so every column gets wiped once, which is harmless.

The test should pin down the case that hides the bug. Satellite 05 is used at 45 and fills column 1. Then it leaves the fix, and 12 takes the column, rising from its own 10 to 20. Because 12's value rises, only clearing the column removes 05's bar. The test checks four things: the red top first sits near the 45 level, SateLabel1 reads "12", the red top then sits near the 20 level, and the pixel just below 05's old top is ButtonFace.